A completion request sent right after a file is opened, before the server has checked it, should get the full answer, not a partial list. That means the statement vocabulary and the procedures of included files such as SQUARE. Things that only stand outside a procedure, like GLOBAL, should not be offered inside code.

The existing session tests start with initialize and then walk a whole scripted session. None of them asks for completion at the moment after didOpen, when the server has not yet had its turn to check the file. The service-level tests in another file now expect completion to check first when no check exists yet. The process-level test also expects the first request after opening to carry the library's vocabulary. This session test should pin the same behaviour through the LSP layer, so a regression in how the session routes the request is caught too.

I'll add a test to LspSessionTest. It initializes, opens prog_ with kProgram, and immediately requests textDocument/completion at line 6, column 2, which is probably inside a procedure's code. I'll collect the labels into a std::set, which needs the set include. The test asserts that PRINT, SQUARE and WHILE are present and GLOBAL is absent. That absence matches the new rule that outside-only declarations are no longer listed inside code.